Deep mode on Word files has three gaps. When a part fails to parse, the error quotes the entry's name, and a name can itself hold personal data, such as a custom XML part named after an e-mail address. Failures should point to the entry by its position only. Numbers in a chart's number cache, for example a phone number, are left in the copy. Positional tabs, non-breaking hyphens and symbol characters inside a run do not read as the character they show, so items that sit next to them or run across them can be missed.

Right now process_docx runs the whole handler and lets any exception pass up with its message as it stands. Those messages name the part, for example "docProps/core.xml" or the path of an embedded workbook under word/embeddings. The existing tests check that. That is exactly the problem: an entry name is text from the file. A custom XML part called customXml/ann@corp-mail.com.xml would put the address into the reason we report. I am going to move the current body into process_docx_named inside the anonymous namespace, and have process_docx call it through naming_entries_by_position over the input bytes. That way every failure, including those from nested handlers such as the embedded workbook reader, has its entry names replaced by a position label in one place. Cleaning each throw site separately would be easy to miss somewhere, so I prefer the single wrapper.

The tests then need to change. They should look for entry_label_in(bytes, part) instead of the path. They should also check that the file name does not appear in the message, compared in lower case, so a name cannot slip through by changing case. The embedded workbook case should also check that "embeddings" is gone. For the workbook with the broken comment part, the message can no longer say comments1.xml, so I check for "XML" from the parse reason. I also want a row where the document links a header as "Header1.XML" and the stored entry is word/header1.xml with truncated content. The failure must map to the real entry's label even though the link's case differs, and it still must not leak the name.

For charts, the deep kinds for .chart+xml and .chartex+xml skip formulas and number formats. Cached values are read as text, but a cache must keep numbers, so the item can't be replaced with a redaction marker. I'm giving those kinds numCache/numLit (numDim for chartex) as number containers, where a match becomes 0. Pivot cache n items get the same treatment. The new place row puts 13800138028 in a numCache with a title "keepme". It expects the finding in charts/chart1 and <c:v>0</c:v> in the copy. The rule against touching numbers with a fraction should still hold for the existing row.

For runs, w:ptab, w:noBreakHyphen and w:sym should read as one character. That is probably a tab, a hyphen, and the glyph named by w:char; for Symbol-font codes in the F0xx range it is the ASCII character. The column must account for that character: the IPv4 after "Left" plus a positional tab is at column 6, and the e-mail after "mail" plus a symbol is also at 6. A phone written as 138, hyphen, 0013, hyphen, 8000 must match across the elements. A digit that comes from a Symbol-font sym must complete "1380013800" into a phone number.

For edits, an element lying between two texts but outside the redacted span has to stay in the copy: the ptab, the noBreakHyphen and the sym in their rows. Elements inside the span go along with the text. The test checks that the matched text is gone and that the kept element is still present. It runs in both default and deep mode, and once inside a header under deep mode, where the finding's part is "header1". In deep mode residual_count must be 0, so the residual check reads these elements the same way the redactor does.

Separately, the workbook side gets shared strings that no cell shows: they are scanned, redacted and checked as residuals. I only need to keep the docx tests consistent with that, and the docx comment about chart caches becomes 0 is updated alongside.